The folder-outcome tests for the Qt file system cover a record file that is a FIFO, but not one that is a device node, such as a character device in place of Log/rec.txt. That case must give a defined, whole outcome instead of hanging or writing into the device. Also, nothing checks that an operation closes every file it opened, so descriptor leaks on these unusual paths go unnoticed.

The table-driven test EachKindOfFolderGivesItsWholeOutcome runs a shell plan in a scratch directory, optionally on a tmpfs when the plan starts with "disk:", and then compares Outcome(dir) against an expected string. The FIFO row expects "rec  -", meaning the record is not treated as a regular file. A character device is another non-regular kind that opening code can easily mishandle. Opening /dev/null-style nodes succeeds and swallows writes, and an open that succeeds before a type check probably leaves a descriptor behind. I add a "disk:" row that runs mknod Log/rec.txt c 1 3. Creating a device node usually needs privileges, so it goes under the tmpfs path, which is already skipped where mounting is not permitted. I expect "rec  -" as for the FIFO, with the lock and config rows as written in the new expectation. The production code may need to refuse non-regular files before or right after opening, and I still need to check that.

To catch leaks generally, not just for this row, I count the entries in /proc/self/fd just before calling Outcome and again after, and require the counts to match for every plan. The directory iterator holds its own descriptor while counting, but it does that in both counts, so the comparison still holds. The check depends on /proc, and that fits the Linux-only shell setup the test already uses.